A page's rules can learn the current character look's number, but not what that look's CharLookEntry produced when the look was registered. Without it, a tag cannot tell whether the look has a rule. Expose that per-look entry text as a readable setting that is correct when a look is met again.

Right now Register expands the entry string and appends the result to registry.list. It keeps only the concatenated text and lastNumber/current, so once a look has been registered nothing maps its number back to its own piece of the list. Re-expanding CharLookEntry later would not work: the look may have been registered earlier, and the expansion might register other formats. So I'll record an (offset, length) per number in registry.entries, sized by number. An expansion that registers more looks appends theirs first, so the entry has to be placed by its number, not by push order. Undefined entries get a zero-length slot.

The new built-in sits at 155, which bumps kSettingCount to 156. It is computed through ComputedValue, and it must count as a registering read in RegistersAfterSave. The settings test pins the index, name and empty default. A tags test should check a red look met again after others, a look whose entry is empty, that bold alone adds no look, and that the CharLooks output is unchanged.